The uploader trusts too much. Oversized, slow or malformed server answers are handled loosely. Redirects and the accepted forms of the server address are not defined. Credentials written into the address could end up in places other than the request. A file that changes while it is being sent is not caught. A FIFO or device given as input can hang the app or send endless data. Any of these can show a wrong link or stall an upload. The upload tests should pin down the intended behaviour for each case so it holds from now on.

The test suite today covers framing, the proxy and stalled transfers, but nothing about what a server may send back. Status text is built as HTML: dropArea::setStatus wraps the text in a styled span and turns line breaks into br tags. statusOf in the test helpers parses that span back out with a regular expression. So an error text from the server that contains markup would be rendered, not shown as typed. For the tests to say "the text is shown literally", the label has to use Qt::PlainText, with the 20pt demi-bold look set as the label's font. statusOf can then simply return label->text(), and every existing comparison keeps working.

For answers I want one data-driven test, hostileAnswers, with a row per case. An answer body or an error text just over 64 KiB, or headers well over 64 KiB, must give "The server's answer is too long". A name with a control character, an embedded CRLF or two trailing line feeds must be rejected as not a stored name. So must a name one byte over 1 KiB, while exactly 1 KiB (1020 bytes plus ".png") must pass, which fixes the bound on both sides. A trickled body and an endless stream of 102 interim answers both need a deadline. I shorten it through vCurlPost::setAnswerTimeout to 1500 ms and first check that the default is at least 60000, so the test does not lower a real limit by accident. On failure the log file stays empty, the clipboard keeps its sentinel and the balloon repeats the status.

Redirects get their own table. 307 and 308 repeat the same POST, with the same body and Content-Type, to the target. The link is still built on the configured server, because the stored name refers to it. 301, 302 and 303 are refused and show the status code. A loop back to the same server stops after five hops, which means six requests there, and a relative location ends the same way. ftp and file schemes are refused without any request to the target.

Address forms: bare host:port, http URLs with or without a trailing slash, and an upper-case scheme must all post to /upload.php and give an http link. A bare scheme, ftp, an out-of-range port, a path, and an empty address must send nothing and produce the exact messages in the table. For credentials, a percent-encoded user and password (written with or without a scheme) must become a Basic Authorization header. They must not show up in the clipboard link, the tooltip, the log or any balloon, and a redirect to another server must not carry the header.

Two file cases matter. A 32 MiB file sent to a server that holds the body lets me grow or shrink the file mid-send and expect "big.png changed while it was being sent", with no completed request. Replacing the file after the scan should still send the original bytes, since the file stays open. The old loop over unreadable paths silently dropped the locked case when running as root. I turn it into rows and use QSKIP there instead. I also add a FIFO, which would block on open, and /dev/zero, both of which should be reported as "Not a regular file:" without starting anything.

The test server needs work to carry this. It re-copies its whole buffer through a QObject property on every read, which is wasteful for a many-megabyte body. I keep the buffer in a QHash keyed by socket, append to it in place, and remove the entry when the socket is destroyed. The 64 KiB read buffer should apply only in HoldBody mode, and releaseBody should lift it, so that the large uploads in the other tests are not slowed.